On Linux the editor window does all its work in the host's idle call, and today the window's open and close run under the instance lock. A slow X server could then stall the audio thread. The window's open, close and idle work should not hold up audio processing or setParameter, and this must still be correct in hosts like Ardour, which call idle from a separate thread.

Right now the dispatcher takes the instance lock for every request it finds in the handler table, and EditOpen and EditClose sit in that table next to EditGetRect. On X11 the window handles events, repaints and copies pixels to the server inside effEditIdle, which has no handler yet. If I route it through the table the way open and close are routed, a slow X server would keep the lock and the audio thread would wait on it. So I'm moving open, close and a new idle handler into a separate lookup that the dispatcher checks before it takes the lock. The window then protects its own state with its own mutex.

The hard part is lock order. It has to be window mutex first, then instance lock, because a gesture during idle reaches SetParamFromEditor while holding the window mutex. EditOpen therefore calls OpenEditorWindow first and takes the instance lock only for EditorOpened. EditClose runs EditorClosed under the lock, releases it, and then calls CloseEditorWindow. Idle can arrive before the editor is open, so it has to tolerate a null editor and an unopened window, and it answers 0. Of the editor requests this file keeps only EditGetRect, so its header comment needs rewording. A test should check that open, close and idle run without taking the instance lock, and that nothing that already holds the instance lock goes on to take the window mutex.